The session layer keeps port names, device paths and error text as std::string, while the Qt UI, the CLI and the virtual-radio helpers all work in QString. Because of this, every boundary converts back and forth with fromStdString and toStdString. Member names also mix snake_case with camelCase. I want these layers to use QString and consistent camelCase names, so the conversion noise goes away and non-ASCII port paths don't take lossy round trips.

Today SessionPortPlan fills plan.ports by calling toStdString on every TCommPortEntry name, or on TCommSerialPortInfo::PortName(settings.Port) when auto-search is off. In the dialog, PortDisplayText takes a std::string and converts it straight back to QString so it can compare case-insensitively against the listed ports. ShowPort reads session_->port_index() and compares it against plan.ports.size(). The runner does the same round trip in OpenPort, and it hands back an optional QString built from e.Message(). That's the source of the churn: the plan's element type is std::string, but everything that produces or consumes it is Qt.

Once plan.ports holds QString, the push_backs take the names directly. PortDisplayText takes a QString name and drops its local conversion. ShowPort compares against a QString shownPort_, and shownPort_'s declaration probably needs to change to QString to match. plan.ports is then presumably a Qt container, so its size() is signed. To keep the bounds check exact, I cast it to std::size_t against portIndex(), which is the renamed accessor, and index with qsizetype. The runner's .at() needs the same cast.

For errors I prefer a small Error struct with a message over a bare QString, so OpenPort and the virtual radio's Start share one shape. The header, SessionRunner and the tests calling devicePath and setMemory all move together with this.

A test should confirm that a port chosen by name or by path still displays as its list entry, that an out-of-range index shows nothing, and that an open failure still reports its message.